The importer's tests currently run on their own private Firebird server, separate from the one other suites use, and their shared helpers sit at the top of the sheetload test folder. Both the core and windows importer suites should build on the program's shared test server, with the helpers living under core, so there's one server per test program rather than a duplicate.

Today sheetloadtesting.h declares its own TestServer() that returns a FirebirdServer, and FolderDatabase(folder) returns ready-made connection parameters. Each suite, including this windows test, attaches with FolderDatabase on its folder. The header moves under tests/sheetload/core, and the server now comes from tests/support/sharedfirebird.h, which also provides TestServer(). The call records suite is moving to that too, with TestServer().Params(file) and CreateDevDatabase in place of ServerParams and NewDevDatabase. To fit that model I am replacing FolderDatabase with FolderDatabaseFile(folder), which returns only the database file, so every attachment becomes TestServer().Params(FolderDatabaseFile(folder)). The folder helper then no longer needs to know how the server builds parameters.

In this file that means changing the include path and the two attachments, in the preview test and the undo test. The undo, session, command and conversion suites need the same edit. Their callers that attach a second or admin connection have to keep opening the same file, or the row counts they compare will drift. There is no new behaviour to test. What counts is that every suite still finds its seeded ADDR table through the shared server.